Saving a frame as JPEG currently runs the bundled stb writer on every build. On non-Windows builds we already depend on libjpeg-turbo for reading JPEGs, and we want saved JPEGs there to come from that library too. PNG, BMP and TGA output should stay byte-identical across builds, and Windows should keep working as it does today.

EncodeImage picks a writer by extension. PNG, BMP, TGA and JPEG all go through stb_image_write's *_to_func calls into a vector via AppendToVector, and JPEG uses quality 95. The comment on the stb include says it is used for writing only and gives the same bytes on both builds. Once JPEG stops going through stb on non-Windows, that claim no longer covers JPEG. The native codec file already wraps libjpeg-turbo for decoding, with a setjmp-based error handler. An EncodeJpeg(rgb, size, quality) added there returns the bytes and throws FrameFileError on failure, so the caller can set ok = 1 directly. I keep stb for JPEG under _WIN32 because that build has no libjpeg, and I rewrite the include comment to say exactly which formats go where.

Quality stays at 95 on both paths. JPEG bytes will now differ between builds, and that is acceptable because JPEG is lossy anyway. On the encoder side, the output buffer is owned through a heap-held struct with a destructor, so it is freed even after a long jump. A test should probably encode a small frame on Linux, decode it back, and check its size and rough colours rather than exact bytes.